Three things go wrong with the TOU page's cell editors. Clicking into the start-time editor leaves the cursor where the mouse landed, so typing a new time means deleting the old text first. It should select the whole time, as tabbing in does. Focusing a tab strip always runs the leave-editor check, even when no editor is open or the open one went hidden with its tab, which can raise checks nobody asked for. Hiding the editors can also leave one of them holding keyboard focus while invisible.

In buildEditors the start-time editor txtTOUST_ gets only a focus-out hook and a returnPressed hook. When it is clicked into, the mouse press puts the cursor at the click point, so any selection made during the FocusIn itself gets undone. To have the whole time selected I defer selectAll with QTimer::singleShot(0, …), using txtTOUST_ as the context object so the call is dropped if the editor is gone. That means QTimer has to be included.

The FocusIn handler on each tab strip's tab bar now calls leaveEditor(Leaving::Action) whenever committing_ is false. A tab change already runs tabChanged, and an editor that was hidden along with its tab is left by that path, so the focus handler should only act when editor_ is not Editor::None and editorWidget() is visible. Otherwise the person could see a second check, or a check with no open editor at all. I keep the committing_ guard as it is.

hideEditors hides txtTOUST_, the combos and the date pickers, but hiding a widget that has focus does not reliably move focus in a controlled way. I clear focus first when the widget has it, as closeEditor does. Focus-out then fires while editGrid_ is already -1 and refusedValue_ is reset; editorFocusLost probably ignores that state, but I should check. Tests should pin down three things. Clicking into the start-time editor leaves its whole text selected. Focusing the tab bar after changing tabs with an editor open raises no further refusal box. After the editors are hidden, none of them still has focus.